The CPU benchmark only measures an MP3 playing, so we cannot tell what the player costs on real video. It should also measure playback of a 1080p H.264 clip against gst-play-1.0. That needs the test-clip maker to produce clips larger than 320x240.

Today makeSoundingClip always asks ffmpeg for a testsrc at a fixed 320x240. The container and codecs follow the file name's ending, and a sine tone supplies the sound. To benchmark CPU while a 1080p H.264 video plays, I need the same clip maker at a chosen frame size. So I'm adding a QSize parameter and putting its width and height into the testsrc filter string, which otherwise keeps its duration and rate. Writing a second maker just for large clips would repeat the codec table for no gain.

In the header, the size gets a default of 320x240 and the comment says so, so existing callers keep their clips unchanged. The benchmark can then move its MP3 measurement into a helper and run it again on the big MP4. Some encoders, such as the MPEG-2 one, may reject odd sizes, so callers should keep to even sizes. A test should check that a 1920x1080 "mp4" is really produced at that size.